In the attack panel, the defender's name shares a single row with its label. The label is given 88 pixels of that row, so long defender names get cut off. The name should be readable in full, using the whole width of the row beneath its label.

Right now AttackPanel places the defender label (453) and name (454) with one Pair call at y 186, width 236, splitting at 88. That leaves the name only the remaining part of the 236-pixel row, which is too little for long country or unit names. The attacker rows use Pair with a 150 split across 304, but the defender slot is narrower because the 455 box at x 252 sits beside it. So widening the row is not an option, and shifting the split would only squeeze the label instead.

My plan is to stack the two controls. The label goes at y 178 with height 20, and the name at y 200 with kRow height, both 236 wide. 455 stays at y 180, and the def rows still start at 226, so I need to check that a kRow-high name starting at 200 ends before 226. A layout test should pin the 453/454 rects and assert that they do not overlap 455 or the first def row.